The settings profile form still works on raw JSON. It is handed a CompanySettings record and saves through an untyped ApiMutation that takes a JSON body. Meanwhile other screens are moving to typed reads and saves. The profile section should take the typed settings record and save a typed settings update, so that mistakes in the shape of a save are caught at compile time rather than at the server.

Today ProfileSection keeps a CompanySettings copy and a reference to ApiMutation. On submit it validates the draft and calls run with settingsUpdateBody(current, m_loaded), which is a JSON body. The page that owns it builds CompanySettings from the cached JSON both when the form is built and after a save. That JSON round trip is what I want to remove. The page is switching to a Read<Settings> and a Mutation<SettingsUpdate>, so the section has to accept Settings and Mutation<SettingsUpdate>& in its constructor, in restart and in its members. Its submit then passes a typed SettingsUpdate built by settingsUpdateOf.

In the header I drop the ApiMutation forward declaration and include core/saving/mutation.h and core/types.h. A forward declaration can't name a template instance with a complete argument cleanly, and Settings has to be complete for the member copy. The source no longer needs apimutation.h. settingsDraftOf probably has to accept Settings now. I should check that in the settings form code, along with the new settingsUpdateOf.

A test should check two things. A save sends the same update the old body encoded, changed fields over the loaded record. And restart after a successful save resets the form from the fresh record.